Child windows currently end up on top of their existing siblings when they are created. That does not match the platform, where a new child joins the bottom of the z-order, so creation order is also z-order and tab order. Sibling overlap, hit testing and enumeration should follow the platform rule, so that code written against it paints and dispatches as expected.

The window layer currently inserts each new child above its siblings. The painting test ClipSiblingsFollowsZOrder depends on that: it creates `lower` first and then `upper`, and expects red at (30,30) "created later, so above". Once children join at the bottom, that order gives the wrong answer. The expectation stays the same. The upper sibling still has to own the overlap pixel and WindowFromPoint({30, 30}) must still return it. What changes is the setup: I create `upper` before `lower` and fix the comment. I could force the order with SetWindowPos instead, but keeping the test tied to creation order documents the platform rule directly.

The same reversal affects other tests. The input test for transparent and disabled windows needs its children reordered. The window-tree test has to expect GW_CHILD to return the first-created child, and EnumChildWindows to visit in the new order. Reading this test closely, the check that repainting the lower sibling leaves the upper one untouched still pins down WS_CLIPSIBLINGS.